The questionnaire window writes into the open session directly in several places: the car name when leaving a cell, each subject detail on lost focus, and the crash-recovery snapshot it builds from the widgets. This duplicates what the shared answer steps already do. All session writes should go through one place, so the recovery copy and the close store the same fields the same way.

Today `AnswerSteps` already stores a cell's rows through `StoreRows` and all four subject details at once through `StoreDetails`. But `Response::lostFocus` reads the line edit itself and assigns `subjName`, `subjSurname`, `subjJob`, `subjAge` or `carName`. `leaveCell` assigns `carName` from `Panel3D2`. `recoverySnapshot` copies the session and then repeats by hand the loop over criteria and the five widget reads. That is three copies of "what the screen shows", which can drift apart. I want the steps to be the only writer. So I add `StoreDetail`, which switches over the `Detail` enum and reads the text through `screen_.detailText`, and `StoreCarName`, which reads `screen_.carNameText()`.

For the snapshot I add a const `ShownSession`. It copies `session_`, and if the current cell lies within 1..nCars and 1..nSubjects it runs `StoreRows`, `StoreDetails` and `StoreCarName` on a temporary `AnswerSteps` bound to the copy. The result matches what the close would store. When the cell is out of range, the copy is returned unchanged, as the old early return did.

The header must now include `questionnairescreen.h` instead of only forward-declaring the screen, because the enum appears in a signature. A test should check that `ShownSession` leaves the real session untouched and that an out-of-range cell gives a plain copy.